The planning benchmarks cover the plain least-cost solve and the milk-yield sweep. They do not cover the newer work the solver now does. Nothing measures a solve with feed-group limits and an extra ratio limit. Nothing measures pricing a long feed list against a solution's shadow prices. Nothing measures a parametric ranging run like the one `optimise --vary` and the window's ranging tab perform. Without these we cannot tell when a change makes any of these paths slower. I want benchmarks for all three, built on the existing fixture, so their cost stays visible over time.

The benchmark file already builds problems from the shared fixture. It has least-cost and sweep cases, the last of which is BM_MilkYieldSweepSolvedApart. All of them use the fixture's limits as they are. No case adds group limits, a fifth ratio, entry prices for feeds outside the ration, or ranging. Those paths do extra work beyond a bare solve: extra constraint rows for groups, shadow prices, price ranges, and a repeated re-solve per step. A slowdown in any of them would currently go unnoticed.

I want one shared problem that reaches all of these paths. So I write a helper, groupedProblem. It takes fixture::fullModel and fixture::fullLimits and adds an NDF/BW ratio with only an upper bound of 1.3. It then adds three GroupLimits entries. Grains (feeds 13 and 14) get at most 6 kg DM. By-products (10, 15, 16) get at most 15 % of DM. Forage (1–4) gets at least 20 kg fresh. I pass these to makeProblem. The positional layout of the group aggregate is the part to check. The field order has to match whatever GroupLimits' element type declares, or the 6.0, 15.0 and 20.0 land on the wrong bounds. That needs a look at the struct before I rely on it. The limits must also stay feasible, otherwise every benchmark just reports an error.

The first benchmark times solveLeastCost on that problem. It fails loudly if the outcome is not kOptimal or if shadowPrices is empty. That way I am really timing the full post-solve work and not a quick infeasible exit. The second solves once outside the timing loop. It then builds a FeedTable of kFeedCount feeds, which the comment takes to be 300. Each feed cycles through the 20 fixture feeds. Its eleven values are scaled by a tiny k-dependent factor so that no two are identical, and it gets a name and a price. Only feedListEntryPrices with kProduction is timed. The loop checks that one price comes back per feed. I use microseconds here because this is pricing work, not a solve. Building the list outside the loop keeps allocation noise out.

The third benchmark uses parseRangingKey for "TDN.min" and rangeParameter from 100 to 110 by 0.5. That gives 21 rows, and the loop checks for exactly 21. The check pins down the endpoint handling, so both 100 and 110 are included. It also needs the new planning/ranging.h include. I parse the key once outside the loop, since parsing is not what I am measuring. If the parse fails, dereferencing *key is wrong. A guard like the one in the entry-price benchmark may be worth adding.

Each benchmark passes its result's data to DoNotOptimize so the work is not optimised away. Each also calls SkipWithError on a wrong result, so a broken fixture shows up as an error instead of a suspiciously fast timing. No other file should need changes, as long as the fixture exposes kFeeds with its values and price fields and kFeedCount is visible here.